The game list is hard to work with in a few everyday ways. Numbered names sort as text, so "Disc 10" comes before "Disc 2". A long name cut off by its column cannot be read in full. Nothing shows how many games there are or how many cheats are switched on. The delete prompt does not say which games it will remove, and it has no safe default. After an import, a search can hide the new games. When a row is highlighted but not selected, the keyboard keys (Delete, Ctrl+E, the Menu key) do not act on it, and Shift+F10 does not open the context menu. These should all work.

Today the list orders names as plain text. The delete confirmation is the bare sentence "Do you really want to delete the game(s) ?" with no default button. The view carries seven shortcuts, Enter through Ctrl+U. A test pins each of these, so the tests move together with the behaviour. Per action, the view reads the selected rows only. After a cheat window closes or a search runs, the current row is highlighted but nothing is selected. In that state Delete or Ctrl+E has nothing to act on, and the Menu key opens a menu for no game at an arbitrary spot.

I want one notion of which games an action acts on: the selection, or the current row when the selection is empty. Delete, export and the context menu will go through it. Faking a selection on focus would be the other route, but it fights the user's own clicks. For Shift+F10 I'll add a widget-scoped action on the view. A window-wide shortcut would take the key away from the search field and the cheat window. The Menu key already arrives as a keyboard context-menu event, so both paths open the menu at the current row's rectangle, not at the event position. The test checks that the menu's top lies inside that row's bounds. It also checks the first four entries, since the menu must be the row's menu.

The confirmation should name what it deletes, one "name [CRC]" per line after a blank line. It must not list thousands of lines, so a shared helper lists a few and then says how many more. The 3000-game test pins the exact tail: five names, then "... and 2995 more (3000 in all)". The default becomes No so that Enter cannot wipe games. Sorting should compare numbers by value, so "Game #141" sorts before "Game #1094". The cheat list gets the same ordering in its own test.

For the status bar, a label named countsLabel shows "N games, M cheats switched on", using the singular "cheat" when there is one. It updates after a refresh. It also updates while the cheat window is open, so toggling cheats there has to reach the main view. I'll schedule the count on a zero-interval single-shot timer, so a burst of refreshes costs one query. The test deletes Zelda, which takes its cheat with it, and expects "5 games, 2 cheats switched on". It then toggles all of Okami's cheats with Tab inside the modal, checks "1 cheat" while the window is still up, leaves without writing, and confirms that the database agrees.

For tooltips, only a name that is actually elided gets one, and it shows the whole name with its CRC. A short name gets none. The test sends a ToolTip help event to the viewport at the cell's centre, with a 128-character name against "A".

After an import that adds games, any search that would hide them gets cleared, both in the filter and in the text field. A search that already matches them stays. The first added game in list order becomes current and the only selected row. The data rows cover all three cases. The two files are imported in the order HD first, then 2, so the test shows that the choice follows list order and not file order.